Screens that let the user style text have no way to ask for a text colour. The dialog service can already ask for files, folders, fonts and questions, but not a colour. The program should open a colour picker, and tests should be able to script the answer, including a cancel.

QtDialogService wraps every native dialog behind DialogService, so a window never calls Qt dialogs directly and tests can swap in ScriptedDialogs. Font selection already follows this pattern: QFontDialog::getFont, and std::nullopt when the user cancels. Colour needs the same treatment. QColorDialog::getColor doesn't report cancellation through an ok flag. It returns an invalid QColor instead, so I treat !isValid() as a cancel and return std::nullopt. I pass m_parent and a "Cor" title so it matches the other dialogs.

In the interface I give color a default body that returns nullopt instead of making it pure virtual. That way any other implementation keeps compiling and simply leaves the colour unchanged. The header needs QColor, and the Qt file needs QColorDialog. ScriptedDialogs gets a colors queue, where an empty queue means cancelled. It also gets a fonts queue, so tests can pin a chosen font, and can check that "color" is recorded in shown.